The recorder only behaves well when the disk cooperates, and it loses data too easily. Start fails outright when the folder or the first file cannot be made, and recording never begins even if the disk recovers later. Bytes of a quiet stream can sit in memory until a chunk fills or Stop runs, so a crash or power cut costs them. Starting and stopping with no stream leaves an empty file. I want recording to wait out a missing folder or full disk and resume cleanly at a key frame. Small amounts should be written and synced promptly, and empty recordings should leave nothing.

Today Start creates the folder and the first file right away, so the file exists even before any stream arrives. The tests pin this down. The uncreatable-folder test expects Start to return -2, logs the folder failure, and counts every pushed byte as dropped with nothing written. The trailing-slash test expects a file at the right path after a Start and Stop with nothing pushed. The overflow test sends one 8 MiB run into an empty ring, expects exactly kRingBytes - 1 bytes kept, and only checks the file after Stop. That is where the gaps show: nothing says a small amount reaches the disk before Stop, and a folder that cannot be made ends the recording for good.

I want the file to be made when bytes first come in, not at Start. A failure to make it should be counted and retried, not returned. The recorder thread keeps trying, and once the folder can be made it writes what is buffered and logs a recovery line with the count dropped in between. So Start returns 0 in that case, and the -2 test moves out of this file. The disk tests take over this path and check that the folder and file failures are logged once each, followed by the recovery. A side effect is that a recording of nothing leaves no file. So the trailing-slash test has to push some bytes before Stop. The push-without-bytes test should now stop and assert the folder is empty. The channel test for a failed open changes the same way.

For quiet scenes, the writer should not wait for a full chunk. It should write what it has and fdatasync it while recording, and sync the folder once after a new name appears. I am making write and fdatasync injectable so the disk tests can fake ENOSPC. I am also keeping a full disk (ENOSPC, EDQUOT, EFBIG), which is waited out, apart from real disk errors like EIO or EROFS. The new test pushes 20000 bytes, far less than a chunk. It waits up to 30 seconds for the synced count to reach 20000 without calling Stop, then checks the file size. The old overflow test probably no longer holds in its exact form once writing runs during recording and drops follow access units. I am dropping it here and leaving overflow to the disk tests.

While the disk is full, dropping arbitrary byte ranges would corrupt the H.264 stream. Drops must cover whole access units, and storing resumes only at a unit that a decoder can start from. That needs a key-frame test on Annex B data. I define it as a unit whose first slice is IDR (type 5) with both SPS (7) and PPS (8) before it; SEI between them is allowed. The cases should cover 3- and 4-byte start codes, a bare IDR with no parameter sets, and SPS without PPS. They should also cover a non-IDR slice (0x41) followed by a trailing IDR header, where the first slice decides. Finally they should cover empty input, a lone start code, and bytes with no start code at all that happen to hold 0x65, 0x67 and 0x68.

BufferedBytes is read by other threads, for example for status. Stop drains the ring on the recorder thread, so the count must be safe to read while Stop runs and must end at 0. I test this by spinning a reader thread through twenty rounds of Start, Push and Stop, and expecting the last value read to be 0.

Tests that wait on background work use WaitUntil with generous timeouts rather than sleeps, so they stay reliable on slow machines.